Recordings made with a process tap can come out with the wrong sample rate in the file header: the tap reports one rate, but samples arrive at the output device's rate. The file should carry the rate the samples actually arrive at, so playback speed and pitch are correct.

Today the recorder builds the audio format from the tap's kAudioTapPropertyFormat alone. The tap can state a rate that differs from what the aggregate device actually runs at, which follows the output device. The samples then get labelled with the tap's rate and play back at the wrong speed. The aggregate device already exists when the format is built, so I can ask it for its nominal sample rate and override mSampleRate with that. I keep the tap's format for everything else. To ask for that rate I need a selector constant next to the other fourCC selectors in this header, kAudioDevicePropertyNominalSampleRate as "nsrt", so that both the real platform and the simulated one can answer it.

There are edge cases. The read can fail, or it can return zero or a value that is not finite. In those cases I fall back to the tap's rate and do not abort the recording, so I catch TextError and only accept a finite, positive rate. Tests should pin down that the device's rate wins when one is given, and that the tap's rate is used when the read fails or gives a bad value. The simulated platform probably needs to answer this selector; that still needs a look.